The picture-start goals read figures by counter name. A name that the run never reported, for example a counter renamed since the goal was written, silently reads as zero. The "at most" check then passes. Such a goal should fail instead and name both the benchmark and the missing figure, so a stale goal cannot quietly stay green.

Today PictureGoals checks first_window_ms, board_ms and peak_rss_mib for each start. It calls atMost with value(*s, figure), and that lookup returns 0 when the counter is absent. Zero is always at most 1500, 8500 or 250, so a renamed counter turns these goals into no-ops. The fix belongs in the reporter. The lookup should report a miss when the figure is absent, and it needs the run's name for the message, so Seen has to carry that name. The lookup also moves into the private section.

Because value moves into the private section, this class can no longer call it directly. I'll switch each check to a figure-level helper on the reporter that takes the Seen and the figure name. The existing ratio goal should go through the same lookup and keep its "measured no" message for a zero denominator. A test should check that a misspelled figure fails the run with "<benchmark> reported no <figure>" in the output.